Writing test TIFF pages is slow for large images because the fill loop does a division and a modulo for every byte to recover the column and row. I want the buffers filled faster while producing exactly the same bytes, so existing expected outputs stay valid.

In writePage, each strip or tile buffer holds rowBytes * n bytes. A single flat index j walks it, and i = j % rowBytes and y = first + j / rowBytes are derived from j each time. Then either p.pixels(i, y) or the seeded pattern formula is written. Because the buffer is row-major, an outer loop over y from first to first + n with an inner loop over i from 0 to rowBytes visits the same (i, y) pairs in the same order. A write pointer advancing through data does away with both the division and the indexing. I keep the per-byte choice between p.pixels and the pattern, and the formula stays untouched. Hoisting that branch would duplicate the formula for little gain.

The edge cases behave as before. When n is zero or rowBytes is zero the loops write nothing, and data is empty anyway. For tiles, n is rows even past p.height, so y can go beyond the image just as it does today, and p.pixels sees the same coordinates. A test should check that the written files are byte-identical to the current output for both the pattern and the pixels callback, in stripped and tiled layouts and with several planes.